The window abstraction currently lives inside the app layer. It covers the view interface, its geometry and choice types, and the control identifiers. The CLI and the test fakes have to reach into app for them. This should become its own module, so that views can implement it without depending on the controller layer.

Right now WindowView, Rect, Size, Choice and the id namespace of control identifiers all sit in q70::app, with headers under app/. The UtilityController source uses them unqualified because it lives in the same namespace. CliView and FakeView derive from app::WindowView and spell out app::Rect and similar names. That makes the CLI and test support depend on the app layer for what is really a small window-facing contract. So I'm moving those headers under a window/ path and the names into q70::window.

In this controller source, I'll switch the include from app/control_ids.hpp to window/control_ids.hpp and take the constructor's view as window::WindowView. Rather than qualifying every use in the body, I'll add a namespace alias id = window::id and using-declarations for Choice, Rect and Size. That keeps the existing body unchanged. I'll keep app/window_placement.hpp as it is, but it probably refers to Rect and needs a look. The header, CliView, FakeView and the window tests all need the same retargeting. The tests should still compile and pass with unchanged expectations, for example the 788 by 574 starting window.